When a sampled oscillator loops a sample whose body is steady but whose tail fades out, the looped sound swells well above the note's starting level over the following seconds. A looped sample should keep roughly the level it starts at, whether the sample decays throughout or only fades at its end, so long notes do not creep louder.

There is already a check, ALoopedDecayHoldsItsLevel, for samples that decay all the way through. That case stays flat, so whatever keeps a looped decay level probably assumes the decay is spread evenly across the sample. A sample that holds steady and then fades only at the very end breaks that assumption. The quiet tail probably reads as a strong decay, and the correction built for it lifts the steady body too, so each pass of the loop comes out louder. I still need to look at how the sample source measures the level of its loop and applies the correction before I pick the fix. What I want is to judge the loop by the levels actually present where it runs, not by a decay rate taken from the whole sample.

To pin this down I build a 2-second 220 Hz tone, at 96000 samples, that is steady for 1.5 s and then falls 40 dB over its last 0.5 s. I load it with osc1Length at 1.0, play A3 (key 57), and render four seconds of voices only. The test measures RMS in 4800-sample windows and requires that no window rises 4 dB or more above the window starting at sample 4800. That bound still leaves room for ordinary loop ripple.